The frequency plan report's layout is written out by hand in more than one place. The encoder hard-codes each field's byte offset, width and divider offset, and the read-back check keeps its own table of the same offsets plus bare command numbers and status positions. If one side is edited, the other quietly disagrees, and the read-back check then reports false mismatches or misses real ones. I want the layout described once and used by both the encoder and the read-back check. Encoded bytes and reported field names must stay exactly as they are today.

Today `encodePlan` builds the 21-byte plan report by hand. It puts the command in byte 1. Two lambdas, `putThree` and `putOne`, write each field at a literal offset: GPS at 2, N31 at 5, N2_HS at 8, and so on up to BW at 20. Each field carries its own bias: minus 1 for most dividers, minus 4 for the two high-speed ones, and none for GPS, the phase index and BW. `commandFrame` also uses the literal 1 and 2 for the command and payload bytes. Separately, the read-back check has a `kPlanFields` table that repeats the same nine offsets and widths, with its own names, and assumes the status report holds each one a byte further on. It also switches on the raw command values 1, 3 and 4. Nothing ties these two descriptions together, so a layout change has to be made in both places by hand.

The fix is to describe the report once, in a shared header both sides include. That header holds the command byte and payload byte positions, the `Command` and `PlanField` enums moved out of the frame header, the plan report length, and a layout table. Each row of the table gives the field, its offset, its width, its bias and the name spoken in a mismatch message. The encoder then walks the table instead of calling two special-case helpers field by field. To get a field's value from `PlanValues` it needs a small lookup. A switch over `PlanField` keeps that explicit and lets the compiler warn on a missing case. After the switch I return NaN, which `splitThreeBytes` and `toByte` should both refuse. I need to make sure `<cmath>` is reachable for `NAN`. The read-back check iterates the same table with a status shift constant. The two output commands become a tiny table keyed by `Command`, not bare numbers.

I am not making the encoder table-driven in some looser way, such as keeping the lambdas and only naming the offsets. Named offsets alone would still leave the field order, widths and biases duplicated between the encoder and the read-back check. The whole point is that one row describes a field for both users.

The phase index is the delicate case. The old code checked `phaseIndex < 0 || phaseIndex > 255` explicitly and then cast it. The new path sends it through `toByte` like BW and the high-speed dividers. I need to confirm that `toByte` accepts the same 0..255 range and treats fractional or out-of-range values the way callers expect. Otherwise the refusal behaviour for PhaseBox shifts subtly. Atomicity must hold too: the encoder still fills a local array and copies it into the frame only after every field succeeds, so a refused plan leaves the frame untouched. The header comment about a short frame being refused as GPS should still match what `encodePlan` does. Width 1 versus 3 is the only branch, so every row's width must be one or the other.

`planFieldName` goes away. Whatever used it, probably the window's error reporting, needs a look and has to take its name from the layout or elsewhere. The mismatch wording must not change. In particular, the phase field is spoken as "phase step" in read-back messages, not "PhaseBox". The frame header's comment on `encodePlan` should stop quoting "bytes 0..20" and refer to the report length instead.

Tests should pin the exact encoded bytes for a representative plan, so any change to offsets or biases shows up. They should check that each field, when out of range, is the one returned, in table order, and that the frame is left unchanged in that case. For the read-back check, they should confirm that a status differing in each plan field names that field with the same text as before, and that output enables and drive strength are still compared at their status bytes.